Linking generated code with thousands of numbered orphan sections (".d0", ".d1", …) is slow in the output-section hash table. Those names share few full hashes, so lookups walk long chains past entries of other names. Lookups in that table should walk chains about as long as the load factor. Several things must not change: entries of one name stay together and in their established order through every growth, and walks, renames and insert-after keep working. Tables whose walk order shows in the output must keep their current order. Orphan placement must stay the same.

Today a key's bucket is `hash % size`, taken from the full hash alone. The check value takes part only in the comparison inside the chain. Lookup, `insert_hashed` and `quib_hash_insert_after` all find the bucket this way, and growth moves runs of equal hashes as one piece. Numbered names such as ".d0" onward share few full hashes. Many distinct keys therefore land in the same chain even after the table grows, and a lookup has to step past entries of other keys before it reaches its own. The output section table gets exactly such names from orphans, so the linker pays for it in `lang_find_or_make_output_section`.

The fix is to pick the bucket from both hashes: `hash ^ (check * 0x9e3779b1u)`, modulo the size. The check values differ where the full hashes cluster. I put this in one `bucket_of` helper, and lookup, insertion, insert-after and growth all go through it. I won't change the hash function itself, because the full hash is used elsewhere. I also won't make spreading the default. A walk meets keys in bucket order, and some tables' walk order shows in the output, so they must keep the plain buckets.

So spreading is opt-in per table, with a `spread` bit in the table that init sets to 0. Turning it on for a table that already has entries would leave those entries in the wrong buckets. Rather than rehash, I require the table to be empty and abort with "quib_hash_table_spread" otherwise. The output section table turns it on right after init. That table's statements are ordered by their lists, not by walks, so its walk order doesn't matter. While I'm in `lang_find_or_make_output_section`, I'll hash the name once with `quib_hash_key_of` and use `quib_hash_table_lookup_keyed` for both the search and the creating lookup.

The ordering rules must survive. In a spread table, entries of one key share both hashes, so a run during growth has to mean equal hash and equal check. It must move as one piece, keeping the key's entries adjacent and in order. `quib_hash_insert_after` must look for the new entry in the spread bucket before moving it behind `last`. A second entry made with `_quib_hash_table_insert` from the key's hash still lands at the head of the key's entries. Rename needs a look: it should put the entry under the new key's bucket. Afterwards the old key's next entry must be the one found under the old name.

The hash test fills a plain table and a spread table, both started at 31 buckets, with 40000 ".dN" names. Every seventh key gets a second entry inserted at the head. Every eleventh key (that isn't also a seventh) gets one inserted behind its first. The test asserts that growth went past 32749 buckets. For each key, lookup must return its entries in the expected order, followed by no stray entry of the same name. A walk must visit each entry exactly once, with the walked total equal to `count`. The test then measures how many entries of other keys sit ahead of each key's first entry, averaged over keys. The plain table should exceed 1.5 and the spread one stay under 0.5, which pins down that spreading actually shortens chains. A rename in the spread table finishes the test. A death test checks that spreading a non-empty table exits with the abort message.

Finally, a link test with 3000 numbered orphans in two files checks the output at the ELF level. Every name must get its own output section, in first-seen order and followed by ".e0". Each section holds its bytes with the first file first, and ".d7" picks up its extra same-name section last. That confirms the order of namesakes through insert-after is unchanged.